Today a window can be closed, or dropped by its opener, while a POST, PUT or DELETE it sent is still on its way. The reply then has nowhere to land, what the user typed is lost without a word, and the opener never reloads. A window should stay open until its write has been answered, including when the service refuses it or no answer comes at all.

At present the request header only offers setWidgetBusy, setWidgetIdle and widgetBusy, and busy covers every request, GETs included. The window code has no way to tell that a write is still out, so a close or a replace simply drops the window. I want a separate marker that is set only for writes and cleared in setWidgetIdle, which is where the reply slot starts. I'll add a writeOut query, and sendRequest will set the marker for non-GET verbs whenever a busyWidget is given. Synchronous requests never go through that path, so they need a RAII WriteScope that sets the marker on construction and clears it on destruction. The destructor also has to call windowUseMayHaveEnded, so that anything waiting on whenWindowUseEnds gets another look.

The framed-window code has to change alongside this. Closes are refused while a write is out. A window that would be retired is hidden rather than deleted, and it is deleted once the write has finished. When a reply has no HTTP status, the outcome is unknown unless the error is connection-refused or host-not-found, and in that case the data the write went into should be reloaded. A test should close a wizard while its delayed POST is still out. It should check that the close is refused, that exactly one POST was made, and that the window hides and the polling form opens once the reply has been handled.